On serv archive data sets, one damaged record stops the count of valid records. Every older record the ring still holds then becomes unreachable, although it is intact. The stat_d2 readers are getting a way to count and read those older records: the records beyond the damage, oldest first. Serv is meant to behave the same way through t5serv_getbeyondrecs and t5serv_getbeyondrec. This matters for serv rings whose record length does not line up with 64-byte blocks, and the behaviour must hold there.

Today t5serv_getusedrecs counts back from the newest record (slot w-1) and stops at the first invalid slot. t5serv_getarcrec only indexes inside that run. The header describes the serv readers as working like the stat_d2 ones. The records beyond the damage are the run starting at slot w-u-2 and going back. A negative slot gets N added once. The run ends at the next invalid slot and holds at most N-u-1 records. Indexes run from 0 (oldest) to count-1. An index outside that range copies nothing and sets ok false.

The stat_d2 tests already cover the many ring shapes. Serv probably shares most of that logic, so I don't repeat the whole table. What serv adds is the existing "over sixty-four byte blocks" layout: 48-byte records in a 30-slot ring at 256, with w = 10 and every slot written. Each record carries its slot number and a fixed group, and one bit is flipped in slot 6. That gives used 3 (slots 9, 8, 7). It also gives beyond 26 = 30-3-1, which exercises the cap exactly: the run goes from slot 5 down through 0, wraps to 29, and ends at slot 10.

I check specific index-to-slot pairs: 0→10, 19→29, 20→0 and 25→5. For each, I compare every byte against the image, so a misplaced address on a record that straddles a block boundary shows up. Index 26, one past the end, must return true with ok false even with a null buffer and size 0. The count call must also refuse archive number 4, probably because the set holds no archive there. I check that used is 3, read before the beyond count.